The shared table model behind the summary PDFs and CSVs, along with its column, cell and writer names, is called "relatório" (report). These outputs are summaries, and they sit next to ResumoConferencia, ResumoLote and ValorCabecalhoResumo. The table types and the PDF/CSV writers should use the "resumo" vocabulary so the code reads consistently.

At the moment tabelaResumoConferencia builds a TabelaRelatorio out of ColunaRelatorio and CelulaRelatorio. tabelaResumoLote does the same, and relatorioCsv and the PDF paginator take those types. The header already uses ValorCabecalhoResumo and the builders are named for summaries, so the "Relatorio" names are the odd ones. I'm renaming the types to TabelaResumo, ColunaResumo and CelulaResumo. I'm also renaming the headers to ResumoCsv.h and ResumoPdf.h and the functions to resumoCsv and eResumoCsv. Adding aliases would keep two vocabularies alive, so I'm not doing that.

In this builder only the return type, the local and the two using-aliases C and X change. The column titles and widths, including LarguraNumeros, stay as they are. Every caller of the old names has to follow, including tabelaSemColunasFolha, the PDF Pintor and Paginacao, and probably the GUI and tests, which still need a look. The behaviour should be identical. The existing tests for CSV bytes (BOM, semicolons, CRLF) and for the PDF layout should pass unchanged once they use the new names.